When a bike computer link misbehaves, nobody can see what actually went over the wire: which frames were sent, how often they were retried, which went unanswered, what came back, and when the connection state changed. Users and maintainers want a record of the link's traffic, written to a file on request, so they can diagnose failing transfers. From the command line this is asked for with --log FILE.

Today ComConnection sends each packet through transmitUntilAnswered and retries until an answer arrives, the session changes or its attempts run out. Answers come in through onPacketReceived, and state moves through setConnectionState. None of this leaves a trace. To add one, I give the connection a WireLog member that gets called at those points. It records the frame and attempt number before each transmit, and a no-answer event with the timeout when a wait fails. That event fires only if the packet's session is still current, because a recalled packet's silence says nothing about the link. It also records each received frame and each state change. The log stays off unless its logging category is enabled, so the normal cost should be small. I keep the hooks in ComConnection because it is the one place where sends, answers and states come together.

WireLog also wants the line speed. I add a private lineSpeed() that reads serialPort->baudRate() under portLock. I hand it to WireLog as a callback rather than a fixed value, because the port can probably be reopened at another rate. Since frameReceived runs on the poll thread, WireLog's own thread safety still needs a look. WireLogFile in the application and the --log option in CommandParser are what turn the category on and write the file. A test should check that a packet which times out while its session is current logs one sent frame and one no-answer per attempt, and that a recalled packet logs no no-answer.